The document layer shows its own dialogs with QMessageBox and QFileDialog, so the "save changes?" question, the error alerts and the save panel cannot be answered in a test. Any test that closes an edited untitled document, or saves one that fails, ends up blocking on a real dialog. The document's file type also never follows the extension the user picks in the save panel. I want these dialogs to be answerable from tests. Saving an untitled document as "name.LOG" should make it a log document. Failed writes should still show their description. This keeps document closing and saving testable end to end.

Today NSDocument::askToSaveChanges builds a QMessageBox with Save or Save…, Don't Save and Cancel buttons, and presentError runs another QMessageBox. NSDocumentController has its own near-duplicate showError and opens files through a QFileDialog. fileTypeFromLastRunSavePanel just returns fileType_. So the only way a test can get past the question is to subclass the document and answer it itself. The existing TextDocument tests do exactly that with their answers list. The real alert and panel path stays untested.

The project already has NSAlert and NSSavePanel/NSOpenPanel wrappers, and I'll go through them. They have test responders, which is the hook I need. NSAlert takes messageText, informativeText and addButtonWithTitle, and returns NSAlertFirstButtonReturn and so on. askToSaveChanges maps those responses back to save, dontSave and cancel. I'll fold the controller's showError into a static NSDocument::presentErrorModally and keep its NSPresentedError early return, so both classes present errors the same way. Overriding the already virtual presentError alone wouldn't help the controller, which has no document to ask.

For the type, I'll remember the URL the save panel returned in a lastSavePanelURL_. fileTypeFromLastRunSavePanel lowercases its extension and walks writableTypes(), returning the first whose registered extensions contain it. Otherwise it falls back to fileType_. Lowercasing matters because users type "kept.LOG", and the registered extensions are lowercase. The panel itself needs to show type names and extensions. So the first controller installs a file-type resolver on NSSavePanel that maps identifiers to FileType records. I'll add a virtual prepareSavePanel hook that returns true by default, for accessory views, where false cancels.

Edge cases: a type identifier the controller doesn't know, where documentType returns null. That type is skipped when matching and the resolver returns nullopt. There's an extension-less choice, which falls back to the current type. There's an error already presented by whoever threw it. And a Cancel from the panel must leave the document edited.

The test needs a document with no answers of its own. It registers a writable "public.log" type for "log" and marks a plain-text document as changed. It then answers the alert with the first button and the panel with "kept.LOG". It should pin down several things. The alert text is "Do you want to save the changes made to the document \"Untitled\"?" and its first button is "Save…". The panel offers public.plain-text then public.log. The type becomes public.log and the file holds "kept". The display name becomes "kept". Then it deletes the folder and saves again. Exactly one alert should appear, starting "The document \"kept\" could not be saved", and the document should stay edited.